The map print command reaches into the map window's internals to switch it to the white paper look, to grab the picture and to switch back. The window should offer these steps itself. Then printing does not depend on its canvas, its view or the whitening.

Today MapPrintCommand::Start whitens the map itself. It calls WhitenMap on map->Canvas().Image(), marks the whole image changed, calls SetPaperLook(true) on the view and repaints. OnTimer takes map->View()->grab() as the picture, and Finish calls SetPaperLook(false) on the view. The print code therefore has to include MapCanvasView and MapWhitening, and it has to know the order of these steps.

I will move the three steps into MapWindow as BeginPaperLook, PaperPicture and EndPaperLook, with the same bodies. The print command then calls only these, and the MapWhitening include moves to MapWindow, which already includes MapCanvasView. The header comment has to state one thing clearly: EndPaperLook only turns off the view's paper look, and the picture stays white until the map is refreshed. Finish still relies on its refresh or guard for that. A test should check that the grabbed picture is white where it was black, and that after EndPaperLook plus a refresh the picture is black again.